The parser allocates and frees small vectors for almost every statement it reads. A `for` loop collects its loop names, a `local` statement keeps three lists (tokens, declarations and uses), and each assignment gathers its targets into a new vector. Large sources contain thousands of such statements, so this churn costs real time and memory traffic for no gain.

I want these statements parsed without per-statement heap allocations. The model must come out exactly the same. That covers declarations, activations, write marks, namings and assignment records, including when an assignment's values contain functions with their own assignments.

Today `ForStatement` pushes the result of each `Declare` into a local vector `names` and later activates each one at the `do` token. `LocalStatement` keeps three vectors. It holds the name tokens, the declaration indices, and the index of each declaration's own NameUse, which it takes as `m_model.uses.size() - 1` right after each `Declare`. `ExpressionStatement` builds a `std::vector<Suffixed>` of targets and hands it to `AssignValues`. All of these are short-lived allocations made once per statement.

For loop and local names I don't need storage at all. Declarations go into `m_model.declarations` one after another, with nothing appended between consecutive names, since only `Expect(Tok::Name)` and `Accept(Tok::Comma)` run there. So I can record the declaration count before the first name and loop over the range afterwards. The same holds for uses: the existing code already assumes each `Declare` leaves its own use last. I need to confirm that `Declare` returns the index it appends at and adds exactly one use. If it does, `firstUse + i` is the use of the i-th name. The only token I still need in `LocalStatement` is the first name, for the local-function naming, because that path requires exactly one name. A plain counter replaces `names.size()`.

I'll also fold the two `MarkWrite` branches of `LocalStatement` into one loop. To keep the no-`=` case unchanged, the condition becomes `i < values || (values > 0 && last.multi)`, with `values` and `last` lifted out of the `if`. When no values are read, `values` is 0 and every mark is false, as before. With values present it reduces to the old `i < values || last.multi`.

Assignment targets do need storage, since `AssignValues` reads them while parsing the values. Instead of a fresh vector each time, I'll keep a member stack `m_targets` in the header and give `AssignValues` a base index instead of a vector. Values can contain function bodies whose own assignments push onto the same stack. Each statement records `base`, pushes its targets, and resizes back to `base` when done, so nesting leaves the outer entries intact. The catch is reallocation: a nested push can move the buffer. Inside the value loop I must copy the `Suffixed` by value rather than hold a reference. The first target in `ExpressionStatement` is likewise kept as a copy. The final `MarkWrite` loop runs after all parsing, so a reference is fine there. A local in `AssignValues` named `base` would now shadow the parameter, so I'll rename it `baseUse`. I still need to check what `Fail` does. If it unwinds past `ExpressionStatement`, the `resize(base)` is skipped and stale entries stay on the stack. That seems harmless, since later statements index only from their own base, but it deserves a look.

A `SmallVector` or reserved local vector would also cut allocations. The index-range approach avoids storage entirely where the model already holds the data in order. The shared stack reuses capacity across the whole parse, which is simpler and cheaper.

Tests should pin down several cases. A generic `for` with several names must activate every name at the `do` position. A numeric `for` must still activate its single name. `local a, b` without values must mark both uses as unwritten. `local a, b, c = f()` must mark all three as written through the multi-value. `local function`-style naming via `local f = function` must still record the right symbol. Most importantly, a multiple assignment whose values contain a function with its own multiple assignment must keep the outer targets intact. Enough inner targets to force the stack to grow would catch any lingering reference bug.